Several tests wait in real time for work that runs beside the game, such as the disk's thread writing a file, and each one has its own hand-rolled sleep loop with its own bound. On a slow or busy machine these bounds run out and the test fails even though nothing is wrong. When a wait truly never ends, the failure should name what the test was waiting for.

In the updater test, after the set-up is kept, the code polls for RDXexercice.exe with a loop of up to 10000 one-millisecond sleeps and then asserts the file exists. The exit-press test does the same for Mise-A-Jour.txt with 10 ms sleeps and a different cap, and the HTTP tests bound their event-loop waits with a 10-second guard. The shared problem is that each short bound is a guess about machine speed, and a bare "file doesn't exist" assertion never says what was being waited on. I'm moving these waits onto the harness's WaitBeside, which is for thread-driven work, and RunEventsUntil for the event-loop ones. It polls every millisecond, allows one generous hang limit, and reports the named thing on failure.

Here I wait for "the set-up's name" and wrap the call in ASSERT_TRUE, because the later checks on the others directory make no sense if the file never arrives. With the local loop gone, this file no longer needs <chrono> or <thread>. Passing runs behave as before, since the loop stops as soon as the file appears. The only changes are that a slow disk thread no longer fails the test and a hung one names what it waited for.